The startup benchmark compares the program's memory only with a bare window whose two browser views have never loaded a page. The program, though, shows a blank start page at launch, so its web renderer has already laid out a page and run script in it. That makes the program's "x the bare window" memory figure include engine cost that belongs to no code of ours. I want a fairer reference: a bare window showing the same blank start page, requested the same way, with the program's memory also reported against it. I also want BENCH_HOLD_MS=n to keep a child's processes alive n ms after its report, so their memory maps can be read.

Right now `child` builds either the program or a bare window. The bare window is the `Ui::MainWindow` form with two browsers from `makeBrowser` added to it. The parent runs five starts: the bare window, the program at 10 and at 100,000 rows, the program on small pages, and the bare window on large pages. For each program start it prints the time ratio against the bare window with the same heap setting, plus PSS and peak memory against the bare window's. The bare window's renderer never loads anything. The program's renderer has a laid-out page with script run in it, and the first play needs that warm. So the PSS ratio adds engine memory we cannot avoid to what we actually cost.

I'll add a sixth start, "bare-blank-page". It is the bare window with the player view navigated to about:blank once the window has painted, which is how the program asks for its start page. I'll keep the `BrowserWidget` from the first `makeBrowser` call so I can reach its `view`. I'll hang the navigation on a `FirstPaintWatch` over the window with an empty completion callback. That needs the `BrowserView.h` and `FirstPaintWatch.h` includes. I declare the watch after `bare` and `bareUi`, so it is destroyed before them and the captured view pointer never outlives its widget. I could navigate straight away instead of after first paint, but that would not match the program and could change what the renderer holds when we measure.

Where the new start goes matters. `bareLarge` reads the kind at `kinds - 1`, so bare-large-pages has to stay last. I'll put the blank page at index 4, just before it, and keep `names`, `starts` and `largePages` in the same order. Its heap setting is small pages (false), like the plain bare window it extends. Older builds know neither of the two newest starts. The skip used to test `i >= kinds - 2`; I'll name the boundary `blankPageKind` and skip `i >= blankPageKind`, which covers the same two kinds without depending on a count.

The report loop runs `i` from 1 while `i < kinds - 1`, so it would now reach kind 4 and print it as if it were a program start. I'll add an `isProgram` predicate (kinds 1 to 3) and skip everything else. For each program start I'll print one more line: its PSS over the blank-page bare window's PSS, with that reference in MB. The reference always comes from build 0, `pss[{0, blankPageKind}]`, because an older build never runs it. The line is printed only when that median is positive, so a failed or missing run prints nothing rather than dividing by zero.

BENCH_HOLD_MS is documented in the header comment. The child still has to read it and wait that many milliseconds after writing its report, before it exits. I need to put that where the child reports. Unset or zero should change nothing, so normal runs keep their timings.

To check this, I'll run with a second build and confirm it is never asked for bare-blank-page or bare-large-pages. The three arrays must stay the same length and line up, the large-pages ratio must still use the last kind, and the blank-page kind must never be printed as a program row. I'll also confirm that the blank-page start's PSS sits above the plain bare window's and that the program's new ratio comes out lower than its ratio against the plain bare window.